When a user signs in with the qxapp client and passes their own connect and disconnect scripts via -n and -t, the end-to-end sign-in test never checks that those scripts actually run. We want the test to confirm each script runs exactly once per session. It should also confirm that no leftover copies named start or end remain in the quexa log directory afterwards, so a regression there is caught.

The existing test, SignsInStartsTheServiceAndRunsTheSession, builds the argument list from signIn(gw) and asserts runMain returns 0. It then checks the disconnected state with reason 5 and that the stub saw a login. Nothing exercises the user script hooks. I suspect the client copies the scripts into the sandbox home under .corvane_networks/quexa as start and end, and the other files need a look to confirm that. If so, the copies could outlive the session, or a script could fire twice on the teardown path.

I'll write two tiny shell scripts into scratch with replaceFile, each appending "ran" to its own mark file, and pass them with -n and -t after the signIn arguments. Appending instead of overwriting matters: exact equality with "ran\n" then catches a double run, not just a missing one. After the session, access with F_OK on logDir plus start and end must fail. The log directory comes from qxtest::sandboxHome(scratch, 0), so that helper has to exist. If the scripts are not marked executable, the client probably runs them through the shell, which still needs a look.